The benchmark suite measures what inspecting a demo costs, with and without the message reader, for both the protocol-48 recordings and the crafted worst-case demos. It says nothing about trimming. Cutting a demo at a point in its playback has no timing anywhere, so a slowdown in the trim path would go unnoticed, and we cannot compare its cost with that of reading the same messages. We want trim benchmarks over the same recordings and crafted demos, reported in bytes processed.

Today the file registers InspectDemo benchmarks in two places. RegisterMessages adds them for the protocol-48 recordings, with and without the message reader. RegisterCraftedMessages adds one per crafted kind: 200 frames whose 60,000-byte blocks hold only the messages that cost the reader most. TrimDemo is never timed. Because it has to walk the same messages to find a cut point, the natural comparison is against those reader benchmarks, on identical inputs.

I will write one templated helper that takes a name and a callable returning the demo files. It can then serve both the shared recordings list and a single crafted demo wrapped in a vector. For each file, every iteration asks InspectDemo for the structure's duration, halves it, and trims from that point with -1 as the end. That end value probably means "to the end" and still needs checking against TrimDemo's signature. A fixed time would overshoot short demos. Taking half of each demo's own duration keeps the cut inside every file. Some demos may be refused, and that is fine: the comment says "refused or written", and a refusal still costs the walk, so I keep the boolean under DoNotOptimize and ignore the reason string.

Each iteration also pays for one InspectDemo call per file, so the trim numbers include it. That is acceptable, but worth knowing when reading results. If no files load, the benchmark skips with an error naming QUENDRIX_CORPUS_DIR, like the others. Bytes are counted per file per iteration and reported through SetBytesProcessed, so throughput lines up with the reader benchmarks. The file needs the messages/demo_trim.h include. The crafted names are built with std::string and passed as c_str(), so I should confirm that RegisterBenchmark copies the name before that temporary dies.